Still capture can currently draw either every frame of the demo or only the minimum needed before each still. Users need to choose how many seconds before each still are drawn in full, with infinity meaning every frame. They also need to see how much page time full drawing takes, so they can weigh speed against exactness.

Today the WebStills constructor takes a bool renderAll. For each mark it records in fullFrom either 0 or firstFullFrame(seconds, rate), so the choice is all or minimal. I want a double fullSeconds in its place. For each mark I turn seconds minus fullSeconds into a frame index at the rate's numerator over denominator, floor it, and clamp it between 0 and firstFullFrame. Clamping to firstFullFrame keeps at least the minimum full span, however small fullSeconds is. An infinite fullSeconds gives a non-finite value, so I check isfinite and use 0 directly rather than casting infinity to an integer. A long lead-in is clamped up to 0.

To show the cost, advance times each step with emscripten_get_now and adds full steps to a fullDrawing counter, exposed as fullDrawingSeconds. The exported velmoraStillBegin now takes a double, and a new export reports the total in milliseconds. Its JS callers probably still need a look. Tests should pin the clamp at both ends, infinity mapping to frame 0, and that state-only frames are counted but never timed.